The window title's first fps reading is too low because it counts the time spent in the start-up dialog and set-up, not just the show. The first rate should cover only the running frame loop, so the title is accurate from the start.

refreshTitle writes "korvoGL %2.2f fps" every 2000 ms from the frames drawn since the last change. For the first window, its reference point is probably whatever LoopTiming starts with, likely zero, not the moment the frame loop begins. So the seconds spent in the dialog and set-up end up in the divisor, the first reading comes out too small, and the first change can also fire at the wrong time. I want a small call, startTitleClock(t, tickMs), declared next to refreshTitle and called in frameLoop with tickCount() just before the message loop. I could instead have refreshTitle set the reference lazily on its first call, but then that call couldn't tell the start of timing apart from a real zero tick. An explicit start is clearer and easy to test.

The test starts the clock at 5000 and sets titleFrames to 40. At 6000, only 1000 ms have passed, so nothing should change. At 7010, the title should read "korvoGL 19.90 fps", which is 40 frames over 2.01 s. That fixes both the timing of the first change and the divisor.